The File menu's Convert Negatives action does nothing today. The main form should give it a working controller. That controller acts on the selected film, can switch the current roll, and must be released cleanly when the form is destroyed so no work outlives its state.

The main form builds its controllers in CreateControllers and tears them down in FormDestroy through Release calls. The order there matters. FEmbed goes first because a run borrows the roll's and the grids' state. Then FContactSheet, and only then FImageRoll and FImageManager, which waits for thumbnails. Nothing in the form owns Convert Negatives yet. I am adding TConvertNegativesController, wired to Shell.actConvertNegatives, the film database connection and the selection, and exposed through an accessor the way the other controllers are.

For destruction I release it right after the contact sheet and before FImageRoll. Its OnRollSwitched callback calls FImageRoll->FilmSelected and FMetadata->ShowReEmbedNeeded, so it probably depends on the roll and image state. It should finish or cancel before those go away. That means including the header here too. A test should destroy the form while a conversion might still be running, and check that there is no use after the image roll is released.